When the program calls cef_shutdown while its resource handlers are still serving requests, those handlers never hear a cancel. Requests left in flight at shut-down should be cancelled, on the IO thread while it still runs, so handlers can clean up. Shut-down must not hang on a handler that is stuck.

Today cef_shutdown takes the task runners and the app under rt.mutex and tears the named threads down. Any ResourceJob still in flight is simply left behind. Its handler only gets ReleaseStruct in the destructor, never cancel, so a program's handler that is mid-read or waiting on a callback is abandoned silently. I want cef_shutdown to call ResourceJob::CancelAll first, while the IO thread still exists. CancelAll clears each job's sink, posts CancelNow for every live job to the IO thread, and waits at most 5 seconds so a stuck handler cannot hold shut-down forever. Doing the cancels on the IO thread matches how Cancel already works, so steps and cancels are not raced.

I only do this when the runtime is initialized and cef_shutdown runs on the init thread. I read both under rt.mutex and then release the lock before cancelling. Holding it while waiting on IO work that might touch the runtime could deadlock. If PostToIo fails, the last owner's destructor delivers cancel through cancel_requested_. A test should start a handler that never completes, call shutdown, and check that cancel is called exactly once and that shutdown returns.